The trash code keeps its own copies of the careful rename that never replaces an existing entry, of the "no hard links here" test and of the folder flush by path. These copies already differ from the ones in the aside helpers. For example, one list of link errors lacks ENOTSUP. One path leaves the temporary name behind when the unlink fails. The sync code repeats the flush a third time. There should be one shared, consistent implementation of each.

Today PlaceNew only renames within a single folder. It tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, it tries linkat and then unlinkat. Failing that, it checks with fstatat and then calls renameat. After a successful link it ignores whether the unlink worked, and its NoLinks test leaves out ENOTSUP. Trash has its own RenameNoReplaceByHand working against AT_FDCWD. It also has its own NoHardLinks and a SyncFolder by path, and the sync code opens and fsyncs its trash folders inline. So three places do the same work in slightly different ways.

I will generalise the core into RenameNoReplace, which takes a directory fd for each side. PlaceNew becomes a thin wrapper around it. NoHardLinks will be exported with the fuller error list, including ENOTSUP. If the old name cannot be unlinked after the link succeeds, I remove the new name again, keep the errno from the failure and return Failed, so the entry stays where it was. SyncFolderAt opens the path and reuses SyncFolder, which means an EINVAL from fsync now counts as fine there too.

Trash and the sync code then call these helpers, and Trash::Move probably switches to RenameNoReplace. Tests should check that an existing target gives Exists and is left alone, that the fallback path works across two directory fds, and that a failed unlink leaves no extra name behind.